The CLI `script` command opens its script file with a plain stream. It accepts anything that opens, including a directory, a FIFO or a huge file, and when it refuses it gives no reason. It should read scripts the same bounded, regular-file-only way other text files are read, and say why a read failed.

Right now runScript opens args[0] with std::ifstream in binary mode and reads it line by line. The only check is whether the stream opened. A path to a FIFO or device can block or stream without end, and an enormous file gets consumed however large it is. The failure text is just "cannot read" plus the path. LoadTextFile in SectionKeyText now goes through readRegularFile with MaxTextFileBytes, and the search command's pattern file does too. So the script command is the odd one out. I'll read the whole file through readRegularFile with that same cap, then wrap the bytes in a std::istringstream so the existing getline loop and line numbering stay as they are.

On failure I append toUtf8(readFailureMessage(script.failure)), so the user sees the same reason text the other readers produce. I need the RegularFile.h and SectionKeyText.h includes. A test should cover three cases: a directory path, a file over the limit, and a normal script, which must still run line by line with correct line numbers.